Tests cannot yet check that a save keeps who may use a file when the saver is another user. A child has to run as that user, but the build folder may lie where only root may go. The test helper that reruns the current test in a child should therefore let a reachable copy of the test program stand in for it.

Today runCurrentTest builds the child's command from the optional launcher, such as setpriv, followed by QCoreApplication::applicationFilePath() and a gtest filter naming the current test. That works when root merely drops its rights. It fails when setpriv switches to another user ID, because that user may not be able to reach the build folder. The permissions helper is to gain a rerun-as-another-user path that copies the test program into a folder the user can reach, and the child must start that copy. I add an optional `program` argument, defaulting to empty. An empty value keeps applicationFilePath(), so existing callers such as rerunInChild behave as before.

I could copy the program inside this function instead, but choosing and owning the folder belongs to the permissions side, which also uses it as the child's home. The gtest filter stays on the test's own name either way. A test of the save would run as another user and compare owner, group, mode, ACL and extended attributes before and after.